When the program folder is locked and the list file is missing, a file that appears at that path afterwards (for example when an interrupted save's earlier version is put back) must be what the next read returns. The lock's early read should never answer a later read with a "missing" result once a real file is there. Today this case has no test, so a stale answer could return unnoticed and silently lose the restored list.

The test fileReadAfterTheLockIsTheFileAsItIsNow writes "as read" to the list path, takes the lock with beginLockingProgramFolder and lockProgramFolder, and then changes the file in one of several ways before calling readFile. Each data row pins the status and bytes that first read must give. The rows cover a replaced file, a longer write, removal, a folder in its place, and a lower limit. Every one of them starts from a file that existed when the lock read it. None starts from nothing being there, and that is the path recovery takes: the list is missing, and an earlier version is put back after the lock.

I want one more row where nothing exists at lock time and "put back" is written afterwards. The expected result is a normal read with exactly those bytes. The setup skips the initial write only for that case, and the switch gets a branch that writes the file, so the other rows keep their setup. I am adding it to this data-driven test rather than writing a separate function because the row checks the same thing as the others: the early read answers only while the file is still as it was. "It was absent" is one more state that has to be checked again before the early answer is reused.

If the lock's read stores a missing result and readFile hands it back without checking the path again, this row fails. The implementation then probably needs a matching change so that an early "not found" is treated as stale once a file exists. I still need to look at how that cached result is checked against the current file.